The taskbar edge is still passed around as a bare int, where 1 means bottom, 2 left, 3 top and 4 right. Tests of the main form and the monitor compare against these literal numbers, and the header comment has to spell out the mapping. That is easy to misread and would break quietly if the encoding ever changed. The edge should be a named, typed value that callers and tests compare by name, with no change in behaviour.

Today TFrmMemtideMain::GetTaskbarEdge returns an int. The header comment maps 1 to 4 onto bottom, left, top and right. FormCreate stores the result in an int and hands it to FrmMemtide->PlaceAtTaskbar. The main-form tests check that the edge lies between 1 and 4, and they skip placement checks unless it equals 1. The monitor test builds its corner cases from the raw values 1 to 4. I am changing the return type to the TaskbarEdge enumeration from monitor/MonitorRules.h, using tbBottom, tbLeft, tbTop and tbRight, and the header has to include that file. A named type is better than keeping the int and adding constants, because the compiler then carries the meaning and the comment no longer has to.

In this test file I am including MonitorRules.h. The range check becomes tbBottom to tbRight. That only holds if the enumerators keep their order, bottom first and right last, so I should confirm it in MonitorRules.h. The bottom-taskbar equality and the skip condition then compare against tbBottom. PlaceAtTaskbar's parameter type probably needs a look too, so that passing the enum works, whether as an int or as the typed value. The tests should pin down that a bottom taskbar reports tbBottom with the bar's height as thickness. They should also check that each edge still places the monitor in the same corner as before.